The port-permission advice is built by gluing Japanese sentence fragments together inline with the device paths, group names, tty names and udev values. The same happens across the link code: latency warnings, trace-file errors, device-ID pick messages and link-lost logs all hard-code their Japanese wording. That wording is hard to review, keep consistent or ever translate. Move the user-facing text for the serial link out of the logic into one shared home. Every message the user sees today should keep its meaning, and the code deciding which advice applies should read plainly.

PermissionAdvice builds a lead sentence saying the devices cannot be opened. It appends the node description in full-width parentheses when the node is known. Then it picks one of three tails. If GroupGrantsAccess holds, the tail tells the user to join node.groupName with usermod and log in again. For a NodeKind::BuiltIn UART, the tail embeds a KERNEL== udev line for the tty in a tee command, plus the reload/trigger step and joining dialout. Otherwise the tail points at ExampleUdevRulePath() to copy into /etc/udev/rules.d/. It names either the converter's own vendorId and productId (for NodeKind::Usb) or a generic "check with lsusb" phrase. The trouble is that the grammar and wording live tangled with the branching, and the other link files do the same.

I'll give each message a function in a shared link texts header, which the other link files will include too. Each function takes only the values it splices in. For the lead sentence that means the devices string, the known flag and the description, where I pass an empty string when the node is unknown, so the function owns the parentheses. For the built-in case it takes the tty, and the function builds the rule line and file name. For the udev case it takes the rule path, whether the node is USB, and the two ids. The branching stays in PermissionAdvice: same conditions, same order, each returning the lead text plus one tail. I'm not pushing the NodeKind decisions into the text layer, because then the texts would depend on link types. Plain bools and strings keep them free of those types.

The edge cases are the unknown node, which must get no empty parentheses, and a USB node compared with an unknown kind in the udev branch. A test should check the exact strings for each of the three branches, with known and unknown nodes. It should also check that the rule path appears in both the copy command and the prose.